The floor view pushed to tablets repeats every player's name and colour, so with a thousand players each state message grows large. Tablets also cannot tell how stale the shown positions are. Players should be sent compactly, keyed to their team, and each page should learn when the shown bridge data arrived.

Today FloorViewPlayer carries Name and Colour as QStrings. The page encoder writes each player as [x, z, colour, name] with full float precision, so one colour string is repeated for every player on a team, beside each player's own nick. The colour is already on the team entry in Teams, so I give each player an int Team holding its index in Teams. The publisher can fill that with state->Teams.size() at the moment it walks that team's players. I drop the name entirely instead of replacing it with a shorter id, because a map dot does not need it. I also round coordinates to centimetres in the encoder, for both players and area points.

For staleness I add SnapshotAtMs, an int64 in epoch milliseconds that stays 0 until the first snapshot. CountSnapshot stamps it with QDateTime, and it goes out as "snapshotAt". The tablet page script probably needs updating for the new tuple and must treat 0 as no data yet. The server test that overflows the mebibyte limit no longer relies on fat player names and builds it from long team names instead. Tests should pin down the [x, z, team] form and the rounding.